The bullet pass is slower than it needs to be. Every bullet still in play runs the full cube test each tick: it works out the nearby columns and rows of the cube grid and reads four cells. Yet most of the board has no cube anywhere near. The ship hit test then works out the bullet's cell all over again. I want the common case, a bullet far from any cube, to cost almost nothing. Results must not change: the same bullets leave in the same order, and the same ships take the same hits.

Right now `mise_a_jour_balles` rebuilds `cibles` from the ships, then moves each bullet and drops it if `hors_plateau`, `est_hors_jeu` or `a_impact_vaisseau` says so. `est_hors_jeu` takes a reach of `rb + 0.5` and calls `plage_autour` on each axis. It then ORs four grid cells and returns early when all four are empty. That early return is the usual outcome, but each bullet still pays for the column and row arithmetic and the four reads. After that, `a_impact_vaisseau` calls `Cibles::case_de` for the same bullet to find its list of nearby ships.

`Cibles` already divides the board into cells and answers per-cell questions. So the cheap fix is to add one more per-cell answer: could a bullet anywhere in this cell have its probe inside a cube? I store this as a flag array next to `tetes_`. The pass then computes the bullet's cell once, reads one flag, and calls `est_hors_jeu` only when the flag is set. The same cell index goes to `a_impact_vaisseau`, so it no longer recomputes it.

I considered two other ways. One is to speed up `est_hors_jeu` itself, but it already does little, and the gain comes from skipping it. The other is a second coarse bitmap with its own indexing, but that would mean another cell computation per bullet. Reusing the index the hit test needs anyway makes the cube check nearly free.

The flag has to be conservative. Whenever `est_hors_jeu` could return true for some point in the cell, the flag must be set. So the flag must use exactly the reach `est_hors_jeu` uses. I move that reach into a shared constant, `portee_sonde`, next to `plage_autour`, and have both sides read it. Cells at the board's edge matter because `case_de` clamps coordinates. `hors_plateau` still runs first, so only bullets on the board reach the cell lookup, and the grid's border ring still covers cells just off the board. The order of the three tests stays the same, so the bullets removed and the ships hit stay the same. While in `case_de`, I can do the division in unsigned integers. The value is already known to be non-negative there, so the result is the same.

The cube field doesn't change between ticks, so recomputing the flags at every rebuild would waste the saving. `reconstruit` now takes the grid. A private `suit_les_cubes` keeps a copy of the last grid seen and recomputes the flags only when the grid differs, which should happen once since the field exists before the first tick. A default `Grille{}` in tests simply yields no cubes. Comparing whole grids each tick should be cheap next to the bullet loop, but that still needs a look. The existing tests that call `reconstruit` need the grid argument, and the header now includes `world/grille.h`.

The test should pin down the conservative property directly. Build several worlds with `cree_cubes` at different densities and sample points both just around random cubes and uniformly across the board. Whenever `est_hors_jeu` is true, assert that `cube_proche` of the point's cell is true. Also count that both outcomes occur often, so the test can't pass with the flag always true or with no hits at all.